When tomo-servidor starts without any path arguments, it serves the encyclopaedias registered at startup and never looks at the registry again. An encyclopaedia registered while the server is running is therefore not served until the server is restarted. The server should follow the registry as it changes. A newly registered encyclopaedia should appear on the front page and at its own address within a few seconds, without a restart. Encyclopaedias that are already served should keep their addresses.

Today, when no RUTA is given, main reads store::enciclopediasRegistradas once. It skips empty lines, warns about each directory that does not exist, and pushes the rest into directorios. That vector is fixed when servidor::Sitio is built, so the server's list never changes. The startup message also counts directorios.size().

The registry logic belongs inside Sitio, which can re-read the registry on demand. The other files give it a constructor that takes only Opciones and follows the registry, and enciclopedias() now returns a shared_ptr to the current list. main's job shrinks. It still reads the registry once, so it can fail with exit 1 when the registry cannot be read and can warn about missing directories. It no longer collects the directories. Instead it builds a Sitio from the registry when rutas is empty, and from directorios otherwise. Because the two cases call different constructors, a unique_ptr holding the Sitio avoids duplicating the rest of the code. The lambda captures sitio by reference and calls sitio->responder. The count in the startup message must come from sitio->enciclopedias()->size(), because directorios stays empty in registry mode. One subtle point is that the registry could change between main's read and Sitio's read. That only affects the warnings and is harmless.

When explicit paths are given, the behaviour stays as it was. The test should start the server on the registry, copy an encyclopaedia directory, and append it to TOMOS.DAT. It should then poll until /e/otra/ answers 200 and check that the front page links to it. It should finish by checking that SIGTERM still gives a normal exit. The test helper also needs to dereference the new return type of enciclopedias().